When a walk test's summary cannot be written right away, the walk test is booked later, either once the summary is written or at close with "summary missing". That entry keeps the walk test's original time, so it can land out of order in the site book, and the book's page relies on time order. The delayed entry should carry the time it is actually booked.

Today a walk test whose summary is still waiting sits in walkTestsAwaitingSummary with the entry built when the test ended. Two places book it. WriteWaitingRecords appends it unchanged through AppendToSiteBook once its summary exists. FinishRecordsAtClose sets sEvent to kEventWalkTestWithoutSummary and then appends it. In both cases the stored sDateTime is the walk test's own time, and other entries may have been appended since then, so the book goes out of order. I'll put both paths through one helper in TfmMain. It stamps sDateTime from LocalDateTime(clock.Now()), sets the event and appends, and I declare it in the header. Rewriting the time when the entry is queued would be wrong: the summary write time isn't known yet. Nothing is lost, because the folder's name still records when the walk test ran.

The close path now passes its event to the helper instead of editing a copy. The test should block the folder and check with F6 that the corner label reads "Not yet written: 1 summary". It then advances the clock 60 seconds, closes unattended, and asserts that the "Walk test (summary missing)" line starts with the later minute, 14:08. The test file needs PageControl.h for the corner label.